The brightness/gamma setting does nothing on Linux/X11. Reading the current gamma always gives back the standard value, and changing it leaves the screen unchanged on most visuals. Players need the gamma slider to actually change the display, and reading it should report the gamma that is really in effect.

At present, GetGamma asks SDL for the window's gamma ramp with SDL_GetWindowGammaRamp and turns it into a float with GammaFromRamp. SetGamma builds a ramp with RampFromGamma and passes it to SDL_SetWindowGammaRamp, using the same ramp for all three channels. The trouble is the window system's own gamma calls. On most X11 visuals they answer with an identity ramp and do not set anything. So a read comes back as 1.0 or as a useless ramp, and a write changes nothing. The ramp actually lives in the X server, so I will read and write it there through a small X11 helper header, gamma_x11.h, which gives ReadScreenGamma and WriteScreenGamma. I am not trying to work around SDL's behaviour inside this file, because the SDL path offers no ramp worth using.

I keep the null-window and null-handle checks, and the fallback to 1.0 with the existing warning when the read or the conversion fails. A comment should say why the SDL calls are bypassed. The helper still needs to be written and linked against the X libraries. A test should show that a gamma set through SetGamma reads back close to the same value through GetGamma, and that a null window still returns 1.0.